The soak test's reference reader trusts the block count stored in the image. When that count is corrupted or larger than the table can hold, it reads entries past the real table, which spans pages 0 to 3 (entries 0 to 19). The reference should read only what the table really holds. The test should also flag any download that clears memory when the count is over 20, since such a count cannot be trusted.

In `readReference`, the loop over block entries runs while `k < 5 * (ref.n / 5 + 1)`, and each entry sits at offset `32 * (k / 5) + 6 * (k % 5)`. The bound comes straight from the count byte. A large `ref.n`, as a fault-injected image may carry, pushes `k` past 19 and makes the reference decode bytes beyond page 3 as if they were block records. The reference then invents blocks that the real table never held, so comparisons against the downloader become meaningless. I will clamp the bound with `std::min(20, ...)` and leave the loop's other conditions alone. It still stops when `ref.n` is zero or once `blocks.size()` reaches `ref.n`. This needs `<algorithm>`. I am clamping the loop rather than rejecting images with `ref.n > 20`, because the reference should still describe the entries that do exist.

The soak test also needs a stronger check. When `ref.n > 20` the count itself is out of range. Clearing the device would throw away data on the strength of a count the table cannot back, so I will assert that neither the device's `cleared` nor `r.cleared` is set in that case. This check must come before the existing check that clearing implies every event was stored. Whether the downloader already refuses such counts still needs a look.